When a browser or other client hangs up partway through a file being served, the whole server process dies from a broken-pipe signal. Instead, a client disconnecting mid-transfer should only end that one connection, with the send failing as an ordinary error, so the server keeps serving everyone else.

Each worker thread runs `Workers::run`, looping on `epoll_wait` and serving connections. File bodies probably go out through `sendfile`. Unlike `send`, it cannot be given a flag like MSG_NOSIGNAL, so a write to a socket whose peer has closed raises SIGPIPE. The default action of that signal terminates the process. Ignoring SIGPIPE process-wide would also work, but it changes signal disposition for the whole program, including any embedding code. Instead I block SIGPIPE with `pthread_sigmask` at the top of `run`, before the loop. A blocked SIGPIPE aimed at this thread stays pending on the thread alone, and `sendfile` returns EPIPE.

The error paths around `sendfile` and the other writes still need checking, so that EPIPE closes the connection cleanly and is not retried or treated as fatal. This covers only threads that enter `run`. Anything else that writes to sockets needs its own look.

A test should start a large file transfer, close the client socket early, and confirm the process survives and the next request is still answered.